Two gaps in the file functions. A path with an embedded zero character can reach the OS, which sees it cut short at the zero. CopyDir can follow a link inside the tree back into a directory it is already copying and never finish. Both cases should fail cleanly with false, and the header should say so.

The header currently promises that paths containing "<" or ">" count as not existing in FileType, and that CopyDir refuses a destination inside the source. A String can hold a zero character, and the OS calls treat it as the end of the path. So "a\0b" quietly works on "a", which is a different file from the one the caller named. I want every operation (FileType, FileTime, FileSize, DeleteFile, RenameFile, CopyFile and the rest) to do nothing and return false for such a path. Rejecting it is better than truncating it, because truncating would act on the wrong target. The check probably belongs in one shared path-validation helper rather than in each function. I still need to look at how the existing "<"/">" check is wired in.

For CopyDir, the existing check compares the destination against the source, but a symlink inside the source can point back to an ancestor, and recursion then never ends. I'll track the real paths of the directories being copied and return false when a link resolves to one of them. Tests should cover a zero-character path across FileType, DeleteFile and RenameFile, a link cycle inside the tree, and a plain copy that still succeeds.